When a slide show is saved as a PDF with "Fotos zusätzlich als Seiten", the photo pages come first, each in its own photo's shape. The closing text page does not match them. It looks the same as in a file without photo pages, whatever the last photo's shape or the show's background colour. Paging through, the viewer lands on a page that looks out of place. The closing page should take the last photo's shape and be filled with the show's background colour. Its words should be centred, large enough to read, and drawn in black or white, whichever contrasts with the background.

Today the page-mode export writes the text page, object 4, exactly as the plain export does, and the test pins that with an equality between the plain and paged object 4. Its contents, object 5, place the three lines with relative `Td` steps of 20 points, so the text sits at a fixed spot with no regard for the page around it. The photo pages before it (22 and 24) each carry their own media box, such as `[0 0 792 594]` and `[0 0 594 792]`, plus fade transitions. So the end of a paged document breaks the look the rest of it sets up. It also shows nothing of the background colour that the photo pages use.

I want the end page to inherit the last photo's box and the settings' background colour. Object 4 gets an indirect `/MediaBox 26 0 R`. Object 26 holds the box, `[0 0 594 792]` for a portrait last photo. The page's `/Contents` becomes an array: a new stream, object 27, goes before the existing text stream 5. Object 27 fills the box with the background colour. It then sets the fill colour for the words, black on white and presumably white on dark colours such as green. Finally it applies a `cm` that scales about the centre of the box, `1.4586 0 0 1.4586 297 396` in the portrait case. That prefix stream draws the background before any text. It also means the text stream only needs coordinates relative to the centre.

Inside object 5 I replace the `Td` steps with absolute `Tm` matrices, one per line. Each line's x is minus half its width at 12 pt, for example -153.396, -101.37 and -173.082, with baselines at 16, -4 and -24. The widths must come from the Helvetica metrics, including the umlauts, so that the centring holds. The scale probably derives from the widest line and the box width, so longer words in another language still fit.

Adding two objects shifts the font from 26 to 28, and the xref count of the paged file goes from 26 to 28. The photo page 24's `/Font << /F1 … >>` reference moves with it. The plain export stays at 21 objects. The plain file is what the golden comparison protects, so it must not change. Objects 6 to 21, meaning the script, the presentation and the images, should stay byte for byte. The existing catalogue and page-tree assertions still hold. The comparison of object 4 has to go, and an exact expectation of the new object 4 replaces it.

Edge cases: a landscape last photo gives a wide box and must still centre correctly. The word colour depends only on the background's brightness. The stream length of object 27 must be right, and it is 64 in the white portrait case. Text extraction must still find the German words on page 3, so the centring must not split or garble the strings.

The tests should pin the exact bytes of objects 4, 5 (from the stream on), 26 and 27 for the white portrait case. `pdftotext` on page 3 should find "Die Fotos davor laufen in der Präsentationsansicht". A rendering at 72 dpi with a green background should give a 594 × 792 page with green corners. It should have white pixels in a middle band from y 300 to 492, with more than 1000 left of centre and roughly as many right of it. There should be no white pixels above or below that band, or within 20 pixels of either side edge.